The saves section of the launcher still shows everything in English even when another language is chosen. The backups list's empty message, the Restore, Back up now and Open backups folder buttons, the Save a support file button, the Saves heading, the Backups row label and the help text under it all stay English. Other pages are being made to follow the chosen language. This section should do the same, so a player who picks another language sees one consistent interface and can read what backup and restore will do to their memory cards.

Today drawBackupList, drawSaveButtons and drawSavesSection pass English string literals straight to ImGui and to the ui helpers: TextColored, iconLabel for the buttons, sectionHeader, settingRow and helpText. Nothing looks these strings up, so they are English whatever language is set. The neighbouring pages (the crash and support dialogs, the netplay settings, the game files section) are getting the same treatment through base/translate.h, with tr() around each visible string. Here I include that header and do the same.

Every string in this file is built at its point of use, so I can wrap each literal in tr() where it is drawn. I don't need the N_() marking the dialog titles use, because none of these strings sits in a constant that is looked up later. The helpText paragraph is two adjacent literals. I keep them concatenated inside one tr() call so translators get the whole sentence as one message. I still need a look at how the extraction tool handles concatenated literals. The empty-list message goes through TextColored with a "%s" format. I keep that format so a translation containing a percent sign is never read as a format directive.

IDs need care. ImGui::PushID("Saves") stays English. That string is an ID, not a label, and if it followed the language the widget state would change between languages. The buttons take their ImGui ID from their label. After translation the IDs change with the language, but each label is still unique within the Saves group, and that is all that matters. A translator could in theory give Restore and Back up now the same text, but iconLabel puts a different icon in front of each, so their IDs would still differ. tr() probably returns a const char* that stays valid, because iconLabel takes it and builds a std::string right away.

restoreAllowed fills a why string. Wherever that text is produced and drawn probably needs translating too, but that lives in the page logic and needs its own check. A test should switch the language to one with entries for these strings and confirm the section shows the translated heading, row label and button labels. It should also confirm that the English text still shows when no translation exists, and that the Saves push-ID stays fixed.